Opening a measurement file goes wrong in two ways. If the path is a pipe or a device, reading its head can block or never end. If another running process is measuring into the same file, it still opens here as a normal measurement. It keeps its file location, it may offer to start measuring again, and it can later be saved over the file the other process is still writing. A non-regular file should be refused with a clear message. A file in use elsewhere should open for reading only, inactive, with the user told who holds it.

Right now ReadHead opens any path with QFile and reads the name and point count from the head of the file. Nothing checks what kind of file it is, so a FIFO or a character device reaches QFile::open and the read that follows. In LoadMeasurement, once the measurement is loaded, it gets the path as FileLocation and is initialized. If it is marked active and AskActive is set, the user is asked whether to start measuring. RecoverJournaledPoints then adds back points from the journal. Nothing asks whether some other process owns that file at that moment.

For the head I check the path with QFileInfo before opening it. It is rejected only when it exists and is not a regular file. A path that does not exist still falls through to QFile::open, so the usual "failed to open" path and its error text stay as they are. The refusal is logged under MeasurementClass and shown to the user, in the same way FailedToOpen reports.

For the shared file, the journal code is gaining per-file locks that record who holds them. So after Initialize I ask that layer for the holder of the path, unless the caller already asked for a read-only open. If there is a holder, I clear FileLocation and set Active to false, and I say so in both the log and a message. Clearing the location, and not merely marking the measurement as read-only, means a later Save cannot reach that file, and the user has to choose a new name. The active question must also be skipped when opening read-only. The read-only state has to reach RecoverJournaledPoints, which probably needs to change its signature, so that recovery reads the other writer's journal without taking it over or trimming it. When a duplicate open copy loses its file location, it should also let go of its journal, probably the lock and the journal file tied to the old path.

Tests should cover several cases. Opening a FIFO must return quickly with the "not a regular file" message. A missing path must still produce the old failure. A file locked by a second process must load with Active false and FileLocation empty, with no active question asked. That journal must be left untouched afterwards. A plain reopen with no holder should behave as it does today.